The timing tool opens pages on the offscreen platform's default 800 × 800 screen, so most pages, which are made for 1024 × 768, open with scroll bars and are not measured as users see them. Only the snapshot tool sets the larger screen today. The timing tool, and the child processes it starts, should open pages on the same 1024 × 768 screen.

Right now the snapshot tool's main handles this inline. When QT_QPA_PLATFORM is exactly "offscreen", it writes a temporary JSON config that describes a single 1024 × 768 screen and then points the platform at that file through "offscreen:configfile=". The timing tool doesn't do any of this, so it measures pages on the 800 × 800 default. I'd rather not copy the block, so I'll move it into a small class in the shared tools header, DesignScreen, which holds the QTemporaryFile as a member. The file then exists for as long as the object does. Because the environment variable is rewritten, child processes inherit the setting, provided the temp file still exists when they start.

There are edge cases. The object has to be built before the QApplication. If the platform already carries options, or is some other platform, nothing should be touched, which is why the exact comparison matters. If the file can't be opened, the default screen stays. In the timing tool I'll construct it early in main, right after the message handler is installed. The snapshot tool keeps working the same way, except the screen name becomes "design".